Every online test fixture that runs against the shared peer repeats the same block of "Online" settings: the trusted CA file, the connect and receive timeouts, the drive API URL and the live server URL. The copies are already drifting, and the comment that explains the live URL sits in only one of them. I want a single shared definition that each fixture takes over, so that a change to the peer's endpoints or waits happens in one place.

Today the connect-test fixture builds a vector of ScopedOnlineEntry pointers in SetUp through a local Entry helper, one per setting. It takes the CA file, the drive base URL and the live URL from peer(), and uses "5000" and "2000" for the timeouts. TearDown clears the vector after resetting the store. The Invoicing10 fixture and StoreTestBase repeat the same five entries nearly word for word. I plan to move the five entries into data_store_fixture as a ScopedPeerEntries struct, with one ScopedOnlineEntry member for each setting. It reads the values from test_support::OnlinePeer::Shared(), which is probably the same object that peer() returns, though that is worth checking. A struct whose members are declared in a fixed order is better than a vector with a helper, which each fixture would still have to fill itself. With fixed members, the order and the values cannot drift between copies.

Lifetime and order matter. The entries have to be created after SetRegistryKey, because they write into the test's profile, and before ScopedDataStore, so that the store's client picks them up. That is why m_entries becomes a unique_ptr built at that point in SetUp. In TearDown the store is still reset first, and then m_entries.reset() restores the settings. Once this is done, Entry and the scoped_online_entry include go away wherever nothing else uses them. The existing tests should pass unchanged, which shows the settings still reach the client.